Bar button images are always drawn as templates: their shape is filled with the button's tint colour. That is fine for glyphs, but a full-colour icon such as a logo or avatar ends up as a solid blob in the tint colour. Images that are marked to always render in their original colours should keep them on toolbars and navigation bars. Unmarked images should stay tinted as they are today.

Today TextButtonView::drawRect takes any non-null image as a template. It creates a mask context at the image size and the context's scale and uses it to paint the button colour. That colour is the title colour or tintColor() when enabled, grey when disabled, and faded when highlighted. The image's own rendering mode is never looked at, so an image made with withRenderingMode(AlwaysOriginal) still comes out in the tint. The fix is a branch ahead of the template path. When image.renderingMode() is AlwaysOriginal, the button draws the image centred in its bounds at the same size with context.drawImage. Every other image falls through to the existing mask code, so templates stay the default. I'm keeping the centring identical so that switching modes never moves the icon. Disabled and highlighted effects don't apply to an original-colour image in this path. That seems acceptable for now, but it's worth noting.

The test needs to pin down both outcomes side by side on one toolbar. It tints the bar blue and adds two items built from the same solid red image, one left as is and one marked AlwaysOriginal. It lays out and renders the bar, then samples the pixel at the centre of each item's view, converted into bar coordinates. The plain item must read pure blue and the marked one pure red.